PrintPages reports success or failure as a bare 1 or 0. Each caller has to supply its own message, so the printing failure does not carry its reason the way the other fallible operations in the code base now do. It should report failure in the same shape, with its reason attached, so callers can show that reason directly.

Today PrintPages returns 0 in three cases: when STARTDOC fails, when NEWFRAME fails, and when ENDDOC fails. It returns 1 only when the document was ended. PrintJob tests that int together with printAborted and then shows the PRINTING_FAILED constant itself. The command-line Print tests it and writes its own "cannot write" line. Neighbouring code, such as CheckIsAFile, Today and ZoneAt, has moved to Result with a Failure that carries a kind and a reason. This function is the odd one out.

I'll make the return type Result<> and fail with (System, PRINTING_FAILED) in both places that now return 0. The caller still tells an abort from a refusal by looking at printAborted. A single failure value fits, because the spooler gives no better words than that. The header has to include values/result.h, and its comment needs rewriting. PrintJob should show printed.Reason(). Print only needs to change the type of its variable, since the negation test stays the same; that relies on Result testing false on failure, which I still need to confirm. A test should check that a refused STARTDOC and a failed NEWFRAME both fail with PRINTING_FAILED, and that a completed job succeeds.